The main window has a fixed size of 385 x 353 client area and cannot be maximized. On larger screens the outline stays cramped. The window should open at its smallest size, centred as before, but be resizable and maximizable, with the outline taking the extra room. The Tree menu also needs a "Live view" entry on Ctrl+L that shows or hides the live view.

Today the constructor fixes the central widget at 385 x 353 and calls setFixedSize. The window flags leave out the maximize hint, and the test pins this down by checking that there is no maximize hint and that minimumSize equals maximumSize. ShowChangedBar and HideChangedBar place the outline's box and the outline at fixed coordinates. Making the window resizable means the layout has to follow the client area. The outline's column should grow by the extra width and height, and the panels should shift right by the extra width. Placing is done in one routine, run on resize and again when the bar is shown or hidden. I keep the hand-placed geometry rather than moving to Qt layouts, so the fixed coordinates everywhere else stay valid.

In the test I now expect the maximize hint to be present. Instead of minimumSize equalling maximumSize, I check that the form's starting size equals minimumSizeHint. The new NLiveView action gets a row in the shortcut table: menu "Tree", text "Live view", shortcut Ctrl+L. The Tree entries test elsewhere now expects five actions, with the live view last.